The fuzz harness for loading and rewriting task files can fail on an empty input. With zero bytes the fuzzer may pass no buffer at all, and the harness still hands that pointer to a byte comparison. Empty inputs should be handled cleanly, with no false reports.

In LLVMFuzzerTestOneInput, after `tasks::writeTasks` saves what was loaded, the harness decides whether the output matches the input up to `outcome.stopOffset`. It does this by checking that `written.bytes().size()` equals `stop` and that `std::memcmp` over `stop` bytes matches `data`. When the input is empty, `data` may be null. `memcmp` has to get valid pointers even for a length of zero, so the sanitizer can flag the call even though nothing is compared.

The simplest fix is to skip `memcmp` when `stop` is zero. Equal sizes alone then mean "written as read", which is correct for empty content. I prefer this over checking `size == 0` at the top and returning early, because an empty input should still go through the write, reload and Stopped-outcome paths. A test should run the harness with a null pointer and size zero and confirm it finishes without a sanitizer report.